Right now the game shell only knows one screen: the frame dispatcher drives the main menu and nothing else. A race, the options screen, the high-score table, help and car selection never get a frame, and the exit and clear dialogs have nowhere to run. Saved high scores and options are not read at start-up either. I want every screen to be driven each frame. While the exit or clear dialog is open, the screen under it should freeze. The saved table and options should load when the form is created, and a table that fails its check should fall back to the default one.

Today FormCreate sets up nominal timing (a 15 ms frame interval and a speed factor of 1.0) and then goes straight on to ApplyDisplayMode. Nothing reads the saved high scores or options. In MDXTimerTimer the frame samples input, updates the edge flags, and switches on State.GameMode. The switch handles only modes::kMainMenu by calling MenuFrame, and every other mode falls through to an empty default. So the header can declare RaceFrame, OptionsFrame, HighScoreFrame, HelpFrame and CarSelectionFrame, and none of them ever runs.

For start-up I will call LoadHighScores and LoadOptions at the point the existing step numbering reserves for them, which is between the timing defaults and ApplyDisplayMode. Right after loading I check HighScoreCheckValid and call ResetHighScores if it fails. That way a hand-edited or damaged table never reaches the high-score screen. Loading options before ApplyDisplayMode matters because the FullScreen option probably has to be known before the display mode is applied. That deserves a look in the options code.

For the frame I will wrap the mode switch in a test on State.DialogState. When it is 9 or 10, the exit and clear dialogs, only DialogFrame runs and the mode's own frame is skipped, so the covered screen freezes. I picked this over dispatching dialogs from inside each screen's frame because that would mean repeating the same check in six places. The saved button fields in GameState (SavedSelected, SavedButtonCount and the others) suggest the dialog keeps its own button range while the screen underneath stays untouched, which fits a dispatch at the top level. Other dialog numbers keep going through the mode switch. Presumably those screens handle their own in-screen dialogs, which still needs checking in the dialog code. Otherwise the switch gains one case per mode, and the default case stays empty for the start-up state before any screen exists.

The input handlers and the menu code are moving out of this file. ResetInputFlags, UpdateInputFlags, FormKeyDown, FormKeyUp, FormKeyPress, MDXDrawMouseMove, MDXDrawClick, FormCloseQuery and MinimiseCommand will live in shell/input.cpp, as the header section now says. EnterMainMenu and MenuFrame move to screens/main_menu.cpp. I must keep their behaviour intact in the new files. That means the pressed and held edge logic for Button4 to Button7, Ctrl tracking, and Alt+Enter toggling full screen. It also means FormCloseQuery still calls Terminate, and mouse moves still store MouseX and MouseY. The old EnterMainMenu did a bare timer-off, set mode, start music, timer-on sequence. The new version will gain RemoveMainMenu and highlight handling, so that code needs review. This file still calls UpdateInputFlags and HandleEvent still dispatches to the key handlers, so the build must link the new files.

One edge case: if a dialog opens during a race, RaceFrame stops running, so race time and physics should pause. I need to confirm that TimeLeft does not accumulate lag while the dialog is up. SetFrameTiming still runs every frame regardless.

Tests should pin down four things. A corrupted high-score check at start-up leads to the default table. With DialogState at 9 or 10, only the dialog frame runs for any GameMode. Each mode calls exactly its own frame function. The start-up mode does nothing. The moved input edge detection should also keep producing one pressed pulse per key press.